Three problems with how the helper deals with the children it runs with a user's rights. First, the helper waits on these children without any time limit. The user can stop them with a signal, or hang their file calls behind a FUSE mount, and the helper stalls while everyone else waits. Such a request should fail after a few seconds with a clear message.

Second, these children start out holding the helper's own descriptors, including the listener and other clients' sockets. They should hold none of them.

Third, sing-box's network capabilities should reach only the sessions the helper starts, not every account that runs the binary. The startup check and its suggested `setcap` fix should require that arrangement.

Today `fork_as_user` forks, closes only the read end of its pipe in the child, drops to the user and runs the body with the write end. The parent then reads the reply through `read_header` and `read_to_end` with plain blocking `read` calls. `spawn_singbox` does the same while it waits for its `ChildReport` or for the exec to close the pipe. Once the child has taken the user's ids, the user can SIGSTOP it, or point it at a FUSE path whose calls never return. The read then never returns either, and because the helper serves other clients meanwhile, that is a stall for everyone. The fix is a single deadline per operation, checked before every read.

I use `poll` rather than an alarm signal. The helper is probably threaded (the connection counter takes a mutex), so a process-wide SIGALRM is awkward, while `poll` on the one descriptor is local and easy to reason about. Each wait is capped at 1000 ms and the time left is recomputed every round, so an EINTR or a clock step cannot stretch the deadline. If `poll` fails with anything other than EINTR, I report the descriptor as readable and let the following `read` surface the error. That keeps the existing error paths intact.

On timeout the child is still alive and possibly stopped. SIGKILL ends a stopped process as well, so `kill_and_reap` sends it and then waits, which leaves no zombie. It has to come before `wait_for` in every caller, because `wait_for` on a stopped child would block again. `read_header` returns ETIMEDOUT for a timeout. `read_to_end` instead sets a flag, because a timeout partway through must not be mistaken for a short but complete reply. `make_dirs_as`, `resolve_as` and `read_as` each check for the timeout and return one common message naming the 5 s. `spawn_singbox` gets its own message, since the child there is the user's until the exec.

For the descriptors, O_CLOEXEC would not help: the body runs in the forked child and there is no exec. So the child moves its pipe to descriptor 3 first, covering the case where it is already 3, and closes everything above it. On Linux that is `close_range`. Elsewhere, or if the syscall fails, it loops up to `sysconf(_SC_OPEN_MAX)`, capped at 65536 so a huge or unknown limit does not cost a long loop. All of this happens before `drop_to_user`, so an error report still goes out on descriptor 3.

For capabilities, `clear_capabilities` currently zeroes every set, so only permitted file bits on sing-box can give it the network capabilities, and those go to anyone who runs the file. The plan is this. Before `setresuid`, the child makes the network capabilities inheritable, and `clear_capabilities` keeps them inheritable while emptying permitted and effective. At exec they then combine with the file's inheritable bits. `check_network_file_caps` must refuse any permitted bits in the file, naming that cause explicitly, and otherwise require the effective flag and the inheritable network bits. Both refusals should suggest the same `setcap` text, kept in one place. Raising inheritable bits probably depends on what `limit_capabilities` leaves in the bounding and permitted sets, and that still needs a look.

Tests should stop a child with SIGSTOP and expect the timeout message within the deadline, with the helper still answering other clients afterwards. They should check that the body sees no descriptors beyond 0 to 3. They should also cover a sing-box with `+ep`, which must be refused with the new text, and one with inheritable plus effective bits, which must start and still get its network capabilities.